Replies that carry a very large record set are turned into an oversized row map with no warning. The caller still sees a success code. When the rows will not fit, parsing should stop, and the response's return code and memo should say the result is unusable, not a silently wrong one.

Right now RespGetFhymTask passes the members from ReplyText::read straight into RsRows::read with only "taskid" and the key table. RsRows::read collects every element and member of "rs" and inserts one entry per key for each record with a positive id. Nothing bounds rows × keys, so a huge reply builds an enormous QMultiMap, and m_rtnCode and m_rtnMemo never reflect that. RecordRowMap already has a size check used elsewhere, so I want RsRows::read to first count the records with a positive id, ask RecordRowMap::fits with that count and the key count, and return empty rows when the check fails. The code and memo pointers go with it so the reason reaches the response. I keep the members in a named local so the call stays readable.

The settlefee loop over m_rs already copes with an empty map. The other wool, vorn, numchk and sso responses need the same pointers, and the tests need new call signatures and record counts that stay under the limit. A test should pin down that code and memo stay unchanged on success and that an oversized reply gives empty rows.